The log file is chosen in a folder beside the program, and the code deletes or creates things there. That folder, or the folder that holds it, can be a junction or symbolic link. Writes and deletes then land wherever the link points. When either one is a link, no log file should be chosen there.

Today ChooseLogFile joins OwnFolder() and the requested folder name with PathCombineA. It then checks IsDirectory. If something else is in the way, it deletes that file before it goes on to pick a log file. None of these steps checks for a link. A junction at that name, or at the folder above it, sends the delete and the later log writes into whatever folder the link targets. The rest of the installer is moving the same way: the folder walk and DeleteFolderTree no longer go through reparse points, and HasLinkBelow is being added. This file works with narrow strings and the A APIs, so I add a small local IsReparsePoint built on GetFileAttributesA. I also add ParentOf, which strips trailing separators before it cuts off the last component. The check runs before anything is deleted or created, and it returns an empty string, the same way a failed PathCombineA already does.

Edge cases: a path with no separator gives an empty parent, and GetFileAttributesA then probably fails, so that case counts as "not a link". A missing folder is not a link either. Only the folder and its direct parent are checked, not every component. I still need to confirm that callers treat an empty result as "no log".

Tests should cover a junction used as the log folder and a junction used as its parent, both giving an empty result with the target left untouched. They should also check that a plain folder still works with or without a trailing separator.